Reports can only be built from a page of loose text objects today. Templates that use report bands (title, page header and footer, master data with its header and footer, summary, and the other band kinds) do not load, because those classes are unknown. A data band also has no way to name the data set it runs over, and data sets made by the program are not reachable by name. A font's point size is also rounded differently from how the text layout rounds it. I want band templates to load and multi-page reports over data sets to prepare, with sizes that agree with the layout.

Today the class registry that template loading uses knows only the pages, the data set, the report and the existing views and null band. It is keyed by the lower-cased class name. A template that names a page header or a master data band fails at load time, before the engine ever sees it. The header declares the band classes as QObjects with Q_INVOKABLE constructors taking an owner, and some carry published flags such as PrintOnFirstPage, PrintOnLastPage, PrintOnTop and ReprintOnNewPage. Here I give each one a constructor and add its static meta-object to the built-in list. Even the bands the engine refuses to prepare need this, because the engine should reject them with an error naming the band. Failing to load the template is not that.

The data band needs two ways to refer to its data set: a live pointer, and a name for when the template is loaded before the set exists. The accessors use the stored pointer's data() and assign nullptr to it, so it is probably a guarded pointer that clears itself when the set is destroyed. Binding a set also records its UserName. Reading the name prefers the bound set's current UserName, so a rename shows through. Setting a name that differs from the bound set's name drops the pointer, so the band never keeps pointing at a set it no longer names. Setting the same name keeps the binding.

Resolving a name needs something to look in. Sets owned by a report can be found through the report, but sets a program creates on its own have no owner to search. I keep a process-wide list of every TfrxDataSet. It is added to in the constructor and removed from in a new destructor, and ProgramDataSets returns the entries whose Report() is empty. The list lives in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems when sets are built during start-up. I chose a list over a name map because names change after construction. The base FieldValue gives a Null value and Null kind and returns false, so a plain data set answers "no such field" and subclasses override it.

The font change is small but affects output. Size() used MulDiv(m_height, 72, m_pixelsPerInch), which rounds halves away from zero. The text layout rounds halves to even, so a height that lands on a half point reports a size the layout does not use. I switch Size() to frxPointsFromPixels from the graphic utilities and update the header comment to match. SetSize keeps MulDiv, because it goes the other way, from points to pixels.

Elsewhere, the custom engine base gains virtual hooks such as NewPage, EndPage, ShowBand by band or by meta-object, FreeSpace and a Report pointer. The concrete engine also still needs to drive the bands. That work belongs in the engine files and is not part of this file.

Tests should check several things. A template containing each band class should load through the registry by its lower-cased name. A data band bound by pointer should report the set's name and follow a rename, and renaming the band's reference to something else should unbind it. ProgramDataSets should include a free-standing set, exclude one whose Report() is set, and stop including a set after it is destroyed. Finally, a font height that converts to an exact half point should give the even neighbour from Size().